When TESSALY92_LINK is set to something unreadable, such as a misspelled cable name, the program prints an error to stderr and exits with code 2, so a user who launched it from the desktop sees nothing at all. The window should open anyway, without a cable, and say what is wrong with the link setting.

Today main stops when linkspecfromenvironment fails. The plan is to let the window start and hand it the message through a new linkerror field on AppContext. The window then opens a cable on a port that never answers, labels the link "no cable", puts the reason in the tooltip, and shows it once in a warning box at FormShow. This file is the test harness, and AppRun builds the context the window receives. So AppRun needs a linkerror member of its own, copied into the context next to clock and answerer. With it, a test can provoke the error without touching the environment.

The copy must happen on every path, including the default path where a test port and simulated calculator are set. Otherwise the window would open the test port instead of reporting the problem. When linkerror is empty, contexts built here should behave as before. The test should check three things: the first message box carries exactly the error text, the label reads "no cable", and the tooltip repeats the error.